The mouse-rect table and the child element list are sized with bare literals (14 and 7). These numbers are unexplained and drift silently whenever the gauge face gains or loses buttons or children. Their sizes should follow from the face's own layout so the declarations stay correct.

Right now MouseRectCount is the literal 14 and ChildElementList is declared with 7 slots. Nothing in this header says where either number comes from. The face layout already has named quantities for these, so the literals duplicate knowledge kept elsewhere. If the face changes, these would need a hand edit nobody is prompted to make. I'll include face/face_order.h and derive both sizes from it. The rect count becomes FirstHotSpotRecord + ButtonCount + 3, which covers the two group openings and one hot spot per button. It also covers the two group closings and the list terminator, and I'll record that in a comment. The child list becomes FaceChildCount + 1 because it is 0-terminated.

I still need to check that these expressions give exactly 14 and 7 with today's constants, so the records the host sees keep their layout. The definitions in the matching source file must use the same sizes. Any code that fills these tables by index should be checked against the new bounds. A static_assert or a test should pin the current values: MouseRectCount equal to 14, and the child list holding FaceChildCount entries plus a trailing null.